Today a connected TCP socket, whether accepted or opened by a client, never notices a peer that vanishes without a word: a power cut, a pulled cable, or a NAT that forgot the connection. The record then hangs on forever, idle or sending. Such connections should end with the usual closed event within a bounded time. The bound should be adjustable by the caller, and there should be a sensible default.

Right now the POSIX backend only sets TCP_NODELAY on connected sockets, through set_no_delay. Nothing asks the kernel to notice a silent peer. An idle connection never probes, so it waits forever. A sending connection keeps retransmitting on the kernel's own schedule, which is far longer than an application wants. I want one number of seconds per socket that covers both cases. So I'll add a backend call that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to half the limit, TCP_KEEPINTVL to a sixth, and TCP_KEEPCNT to three probes. The last unanswered probe then lands at the limit. Keepalive probes stay quiet while sent bytes are unacknowledged, so the limit is also applied as TCP_USER_TIMEOUT in milliseconds.

Small limits round down to zero, so idle and interval are floored at 1 with std::max. The caller-side setter clamps the limit to 1–32767 seconds because the platform takes probe times only up to that. This call must run on both paths: after set_no_delay in the client open and in the listener's accept. The death shows up as a receive error, which the layer already turns into SOCK_EVENT_CLOSED. A test should probably check that a client socket and an accepted socket both carry these options and that the setter clamps.